Every cleanup item stores its operation by value, and each operation carries a full std::string identifier. Almost every item leaves that identifier empty, yet each one still pays for a string. A listing can hold around a hundred thousand items. Operations should take far less memory when they have no identifier. Identifier access and equality must behave exactly as they do now.

Right now CleanupOperation holds a Kind plus a std::string identifier_ inline, and equality is defaulted over both. Only the simulator runtime and device operations set an identifier. Moving to Trash and the other common kinds leave it empty, so every item carries a whole string object for nothing. I'll store the identifier as a std::shared_ptr<const std::string> that stays null when the text is empty. Then the common case is one null pointer, and copies of an operation share the one immutable string. A std::optional<std::string> would not save anything, because it still reserves room for a full string. Moving the constructor and identifier() out of line also keeps the header light.

identifier() has to keep returning a const std::string&. When the pointer is null it returns a reference to a function-local static empty string. I can't keep the defaulted == because it would compare pointers. I'll write a friend that compares kind_ and the text from identifier(), so two operations built from equal text still compare equal. A test should check that equality, that a non-simulator kind reports an empty identifier, and that existing comparisons such as the one against removeSimulatorCaches() still pass.